The QZ_CHECK and QZ_CHECK_DETAIL macros in the check header are hard to read. Each puts the condition test and the fail call on one long line that runs past the alignment column of the trailing backslashes. They should be tidied up to match the surrounding formatting, with no change in behaviour.

Both macros wrap their body in do { ... } while (false). Each squeezes the if (!(condition)) test and the ::check::fail(__FILE__, __LINE__, #condition, ...) call onto a single line. That line is wider than the column where the other continuation backslashes sit, so the backslashes are ragged. It is also the kind of line a formatter with a column limit would reflow. I want to move the call onto its own indented line under the if. Then I want to realign the backslashes to a single column within each macro.

This is purely cosmetic. The expansion must stay token-for-token identical. QZ_CHECK still passes nullptr as the detail. QZ_CHECK_DETAIL still passes (detail) only inside the failing branch, so the comment saying detail is evaluated only on failure stays true. I'll add no braces and change no semantics. The main risk is a stray character after a backslash, which would break the continuation. The existing check tests just need to keep compiling and passing. Nothing new needs to be pinned down.